Converting to Screen 12 (and other YJK encoding) quietly needs the YJK lookup table to have been filled first. A caller who forgets converts against an empty table and gets wrong output. The encoders should work correctly without any setup step, including when called from several threads.

Right now the header comment on oConvertToScreen12 says vInitYJKTable must have run, and the yjk header says vInitYJKTable must run before anything reads g_aYJKTable. Nothing enforces that. A caller that skips it gets displayed colours from a zeroed table. The encoding entry points, dRGBToYJK and dRGBToYJKWithPalette, are where the table gets used, so I'll have them fill it on first use. A function-local static initialised by calling vInitYJKTable gives one fill under the language's thread-safe static initialisation, and after that each call only tests the guard. I'm keeping vInitYJKTable public for code that reads the table directly.

That makes the precondition on oConvertToScreen12 no longer true, so I'll drop it, and I'll update the table and vInitYJKTable comments to match. Other converters' comments probably carry the same note and need checking. A test should convert with no prior init and get the expected bytes.